In a capture run with interval zero, a request that goes unanswered and is retried should keep the time at which it first went out. Today the record it produces probably carries the time of the later attempt that finally got a reply. That shifts the record by the time spent waiting, which can be several seconds. Records should show when the reading was first asked for, as they already do when an interval wait sets the time.

When the interval is non-zero, the wait for each slot probably fixes the time a record is stamped with, so a retry inside that slot keeps the slot's time. With interval zero there is no slot wait. The stamp is probably taken when each request is sent, so every timeout-and-retry moves it forward. The fix should take the stamp once, on the first attempt of a request, and keep it through retries. A second clock reading for the retry path would be the wrong approach. Where that time is held in the capture loop still needs a look.

The test should cover that exact case. I use the simulator's fault "noreply=2+2" so that requests 2 and 3 time out and request 4 answers. The second record then arrives at least two reply timeouts (2 × CSerialPort::kReplyTimeoutMs) after the first. Its stamp, read at kStampOffset, must be within 1 s of the first record's stamp. It must also be at least 2 s older than the wall-clock time taken after the second record arrives. The port log pins down the sequence: lines 2 and 3 read "2 #RD@ noreply" and "3 #RD@ noreply", and line 4 reads "4 #RD@". That confirms the record comes from a retry and not from a fresh request. The run must still end Stopped and be well formed.